The document window has page-up and page-down speed buttons beside the view, but clicking them does nothing useful today. A click on either button should scroll the document one page in its direction, the same way the keyboard page commands do. It should also be recorded as the last command, with the current clock time, so that command tracking stays consistent with the keyboard path.

The form owns a TDocumentView and exposes its page buttons through PageDownSpeedButton() and PageUpSpeedButton(). These are QToolButtons, and their clicked signal probably isn't connected to the command path yet. I want each button to go through the same command dispatch the keyboard uses: cmd::SCROLLPAGEDOWN for down and probably a matching page-up command for up. That way the button gets command-history recording and the timestamp for free. Scrolling the view directly from the slot would look simpler, but it would skip LastCommand and LastCommandTime and open a second scrolling path that could drift from the keyboard behaviour. The form probably needs a way to reach the command processor, or a signal the main window connects. That wiring still needs a look.

The end-to-end test opens a corpus RTF and skips when the corpus is missing. It sizes the form to 500 by 400 so that one page is shorter than the document, then records ScrollPos.Y and sets the harness clock to 90000. It checks that a page-down click moves Y past the start and records SCROLLPAGEDOWN at time 90000. A page-up click should then return Y exactly to the start, which pins down that the two directions are symmetric. If the document were shorter than a page, scrolling would be clamped and the test would prove nothing, which is why the window size matters.